The demo can hang silently at start-up with a damaged sound file. A truncated WAV, or an S3M module without the orders the lens scene jumps to and waits for, loads without complaint, and the timeline then waits forever on a position it never reaches. Such files should be refused before the demo starts, with one notice naming each file and saying why. A module that is merely cut short but still reaches those orders should play, after a notice. A lens or twist shader that fails to compile should be reported on stdout rather than passing silently.

Right now start-up loads the module and the two waves and calls soundFilesLoaded. That function only asks whether each load gave a channel. If one came back 0, it gathers a "Cannot load" line per file, using whyNotLoaded for the reason, shows one notice and stops. A file that loads but is too short gets through. The sequencer then waits on positions. The first wave must reach firstStreamEnd bytes and the second secondStreamEnd. The module is jumped to order 39 and the loop runs while the order is below 52. If the file never gets that far, the demo just sits there with no message.

I want the check at start-up, not a timeout inside the timeline loops. The loops define the demo's timing, and an escape hatch in each would change behaviour for good files too. The sound layer also shouldn't refuse a short file on load, because only the demo knows how far it plays each one. So the limits the timeline uses have to be visible to start-up. I'll move firstStreamEnd and secondStreamEnd out of the sequencer's anonymous namespace into its header. The module's two orders become named constants there too, lensSceneFirstOrder and lensSceneLastOrder, used at the jump and in the wait loop. That way the check and the timeline can't drift apart. SoundCalls also needs a length entry: bytes for a wave, number of orders for a module.

The comparisons need care. A wave is fine when its length is at least the needed byte count, since the loop only has to see that many bytes heard. A module is fine only when its order count is strictly greater than 52. The loop exits only once the order reaches 52, so order 52 itself has to exist, which means 53 orders. The messages state the numbers: the orders the module has and the order the demo plays to, or the bytes held and the byte needed, with a hint that the file may be cut short. Load failures and too-short files go into the same single notice, with "Cannot load" and "Cannot play" lines. The renamed function, soundFilesPlayable, still returns false when it showed anything.

A module that is cut short, but still has its orders, plays the missing parts as silence and keeps time. For that I'll call s3mCutShort from the module check header after the fatal checks. If it returns text, I show it as a notice and carry on. I should still check what that function considers "cut short" and whether its text reads well beside the others.

For shaders, createProgramFromFile returns 0 on failure, and every later call accepts that 0, so the lens and twist programs fail silently today. I'll keep that non-fatal, since the demo still runs with the other stage. After each failed create, I'll print shader::errorString of shader::lastError to stdout and flush, the way the polyhedra scene reports its own failures. The file comment needs to say all of this.

Every SoundCalls table has to gain the new entry. That means the real table gets sound::length, the scripted fake in the timeline tests and the recording fake in the start-up tests, which should return ~0 so the timeline is never held up. Tests should pin down several cases. A wave exactly at the needed length is accepted and one a byte short is refused. A module with 52 orders is refused and one with 53 is accepted. Several bad files produce one notice with one line each, and start-up returns 0 without going further.